The add-transaction sheet has no test that proves it works from the keyboard alone, with real key events rather than direct widget calls. We want confidence on five points. The sheet opens with its first field focused. Tab reaches the amount. An amount typed with a comma stays exactly as typed and saves nothing. The amount field is visibly marked when it cannot be read, and only then. Enter saves once the amount is readable. This matters for people who use the keyboard rather than the mouse. It also matters because focus and typing bugs only show up under real input.

The existing invalid-form test loops over description and amount pairs and activates save. It checks that nothing is stored and that the sheet stays open. It never checks which field, if any, is marked as refused. The amount field is a LabeledTextField and exposes isRefused(), so I can add an assertion inside that loop: the amount field should be refused exactly when the amount is not "5". The cases where "5" is the amount are presumably the ones where the description is what fails, and then the amount field must stay unmarked. That pins the marking to the field that is actually at fault.

What is missing entirely is a test through real input. Synthetic activate calls skip focus handling, key bindings and the entry's own text handling. A comma in "12,50" could be rewritten or swallowed somewhere along that path. I'll use the real-input helpers, typeThroughX and pressKeyThroughX, which send keys through the X server to the window.

The test opens the sheet with openAdd(kBanks) and waits for the amount field to be on screen. It then pumps until the description entry has focus. If that fails, the message names whatever widget does have focus. It types "Coffee", then presses Tab until the amount has focus, with a bound of 12 presses so a broken focus chain can't spin forever. After each Tab it asserts that focus actually moved. I assert the entry text reads "12,50" verbatim before pressing Return. Then I wait for isRefused() and check that nothing was stored. After that, Ctrl+A selects the text, "3.20" replaces it, and Return saves. I wait for the sheet to close and expect exactly one stored transaction with description "Coffee" and amount 3.2.

Every wait goes through pumpUntil or waitUntil helpers because X events arrive asynchronously. The Ctrl+A step relies on select-all replacing the text, which is the normal behaviour of an entry. The test also needs the real-input header included. The sibling sheet tests for budgets, balance updates and account creation follow the same pattern. They should stay consistent in how they report focus and phrase their assertions.